Exporting to Excel after a regression whose results were never recorded as the last calculation writes a sheet with no fitted columns or coefficients, even though a model is loaded. The export should fall back to the regression engine's current state, so the fitted values and coefficients still appear.

Right now the two-argument esporta_excel just passes ultimo_calcolo to the full overload. When that optional is empty, the sheet comes out as if no calculation ran. But modello, dati_regressione, grado_corrente and coeff_polinomio can still describe a valid fit, for example when the regression ran but its record was cleared or never stored. I'll keep the existing path whenever ultimo_calcolo is set or modello is null. That keeps the no-calculation case unchanged. Otherwise I'll build a Tcalcolo_excel from the engine variables as they stand and export that. I'm not recording it into ultimo_calcolo, because the export shouldn't change state.

The test runs a degree-2 polynomial fit, resets ultimo_calcolo, saves, and reads the file back through openpyxl. It checks that C14 holds the model's value at 1 as rounded for the table, and that B5 carries coeff_polinomio[3] written to 16/11. I believe B6 should read zero, but I still need to confirm why against the layout.